When a VPN session fails or cannot start, the Protocol layer builds its error texts with tr(), so raw technical messages (management-port conflicts, OpenVPN secret requests, log lines) become user-facing translated strings. The wanted outcome is that the tunnel layer reports why a session ended in plain English for logs and reports. The window then decides what words the user sees, so technical jargon no longer reaches people and translators.

Right now the Protocol code sets startupError and the arguments to release() through tr(). That covers a foreign program answering on or connecting to the management port, a port already in use, and OpenVPN asking for a secret the client does not give. The same pattern in the process-error and log paths feeds serverError. These strings are diagnostic: they name ports, the management channel, OpenVPN's own request fields. Putting them through tr() treats them as UI text, which invites translation of jargon and means the box shows them verbatim. The signal declaration is getting a comment saying serverError carries an English reason that the window turns into words for the user (SessionEnd) and logs. So the protocol side should emit fixed English, and QStringLiteral with arg() keeps the formatting and drops translation.

I keep the messages' content and the %1 arguments as they are. Only the wrapping changes, so logs and reports read the same in every locale. The password-needed release call gets longer, so it wraps across lines. The sibling file with processErrorOccurred and endingReasonFromLog needs the same treatment. The integration tests now expect the box to show user-oriented wording, such as the "did not accept your account" and "settings of this server could not be loaded" texts, and not the raw AUTH or directive line. That mapping lives in the window. Tests should pin down that the raw line still reaches the report.